The journal and run-record vocabulary (event names, field keys, stop reasons, outcome names, the schema tag) is spelled out as bare strings separately in the recorder, the run builder, the record code and the replayer. A typo or rename in one place silently breaks reading in another, and the replayer keeps its own copy of the journal schema tag. Journal lines and hex text are also assembled in several places, and file paths are split by hand. I want one shared definition of the format that every writer and reader uses, with the journal output unchanged, so the recorder and its readers cannot drift apart.

Today the recorder builds every journal event from string literals: "event", "ms", "time", "run_started", "link-opened" and the rest. The run builder reads the same events back by matching its own copies of those strings, and the record code writes its keys by hand too. The replayer goes further and declares its own `kJournalSchema` and its own `FromHex`. The recorder also has a local `Hex` and a `CommandEvent` that shapes transmitted commands. Nothing ties these copies together. If one side renames or mistypes a key, the other side reads it as absent and gets no error. That is the need here: the format is defined by agreement between files rather than in one place.

My plan is to give the key names, event names, reasons, outcomes and schema tags one shared set of named constants, and have the recorder, run builder, record and replayer all spell them through it. The line-building code should move out of the recorder as well: the event line, the received-bytes line, the reply line and the sent-command event. That way the journal's text form is produced in one place and the journal object only appends bytes. I considered putting the constants in the recorder's header, but the run builder and the replay tool would then depend on the recorder, and the replay tool does not otherwise need it. A small vocabulary unit that every part includes is the cleaner dependency. Every constant has to keep exactly the text in use today, or journals already on disk stop parsing.

Several call sites change in step with this. Because `journal_` should take a finished line, `Append` now takes bytes, and the held case uses a separate `Hold` in place of the flag `AppendReceived` took. `FrameApplied` takes the device layer's `mv62::FrameReading` instead of a `FrameContext` plus `ReadReply`. Its callers and `RunBuilder::FeedReply` must change to match. The device name now comes from `reading.identification` instead of `reply.values["text"]`. `EndRun` gets the record's bytes from `run.ToFile()` instead of building the document itself.

I also want to stop splitting paths on '/'. `QFileInfo(path).path()` gives the folder in both `OpenJournal` and `CommitRun`. `NameJournalAfterDevice` currently recovers the start time by cutting the file name at the first '_', which depends on the naming scheme and on what `FreePath` did to the name. Passing `IsoTime(linkWall_)` to `JournalFileName` again gives the same start time the journal was opened with, so the renamed file lands beside the old one. That is worth confirming, since `JournalFileName` recomputes the day folder from `folder_`.

Two behaviours must not shift. The first is the failed-write marker. Before, the first decoded item after a failed write carried failed=true and the flag was then cleared. `std::exchange(writeFailed_, false)` passed to the sent-event builder gives the same result, but I need to check that the builder writes the key only when the flag is true, as before. The second is held receive lines: they must still be held until the frame is applied or the receive event ends, and only unheld ones go straight to `Append`.

Tests should cover a round trip: a journal written by the recorder is fed line by line into the run builder and the replayer, and gives the same runs and bytes as before. A golden journal line for each event type should check that the key names and schema tag are unchanged. The rename after identification should end up in the same day folder under a free name. A failed write should mark exactly one tx event. Records should still carry their outcome names, and `OutcomeNamed` should read them back.